The test that checks ownership facts against the user and group databases searches for a group ID nobody uses. For every candidate ID it rescans the whole password database. On machines with large user databases, such as directory-backed ones, the test gets slow, and it hits the database far more often than it needs to. The search should read the user database only once, and the test should check the same thing as before.

Right now `taken` is a lambda that does the full walk through `setpwent`/`getpwent`/`endpwent` each time it is called. It clears and refills `otherGroups` on each call as a side effect. `taken` runs once per candidate, starting at 54321 and counting upward until it finds an ID that is free. So the password database is enumerated once per probe, and `otherGroups` is only filled correctly because the last call happened to run. That is wasteful, and the coupling is fragile.

My plan is to enumerate users once, before the search. In that one pass I collect every user's `pw_gid` into a `primaryGroups` vector. I also fill `otherGroups` with the primary groups of users whose `pw_uid` is not the effective UID, exactly as before. `taken` then checks `primaryGroups` with `std::ranges::find`, which needs `<algorithm>`, and still asks `getgrgid`. I considered a set, but a linear search over a vector is fine at these sizes and keeps the code simple. Duplicate GIDs do no harm. One edge case matters: `otherGroups` must still hold the same values, since later assertions probably rely on it. The test should still pass wherever it passed before, and the chosen `unused` should be the same.